When the fleet's anchorage is placed off a start circle, only the point off the circle is checked for navigable water. The other anchored boats are spread around that point at fixed offsets, so some of them can end up on land, in water too shallow to float, or over water too deep to hold an anchor. This happens in narrow harbours and along steep coasts. The whole fleet should lie afloat and properly anchored whenever such a spot exists near the chosen circle. The anchorage should still stay close to an arrival circle on every passage, in either direction.

Today `OffNearestCircle` finds the nearest start circle. It then tries the four sides in `kSides` at `kOffCircle` and returns the first point that passes `Navigable`, meaning `DepthAt(...) >= 8`. Once that point is taken, `ChooseZonePoints` places the vessels. Vessel 0 sits on the point and vessel 1 is skipped. Vessels 2 through 9 are placed at offsets built from `kSteps` and the `Spacing` values `sx`, `sy`, `sx2`, `sy2`, where the far steps use the doubled spacing. None of those offset positions is checked. A point that is barely inside the water can leave most of the fleet on a reef or over a deep drop-off. Nothing tests depth at the berths, and nothing rejects water too deep for an anchor.

The fix is to judge a candidate anchorage by the whole fleet, not by one point. I am pulling the offset calculation out of `ChooseZonePoints` into a helper, `BerthOffset`. That way the check and the placement cannot drift apart. It returns {0, 0} for j < 2, which is the same as the current default. A `FleetFits` check then walks j from 0 through 9. It requires every berth to have a depth of at least 8, the same bound `Navigable` uses, and no deeper than a new limit of 60 feet. Checking j = 1 at the origin is harmless because it repeats vessel 0.

In `OffNearestCircle` I search the four sides at `kOffCircle`, then at two thirds of it, then at one third. Pulling in closer gives narrow harbours a chance before the search gives up. The existing loop that returns the first `Navigable` side at full distance stays as a fallback, so behaviour never gets worse than today when no side fits. I thought about nudging individual boats into good water instead. That would break the fixed formation that `ChooseZonePoints` relies on, and it would also need its own search for each boat. Moving the whole anchorage is simpler, and it keeps every candidate within `kOffCircle` of the circle. The final return of {0, 0, s}, used when there is no best circle, does not change.

On edge cases, the order of the sides means {0, 1} is still preferred, as it is now. The shrinking distances only come into play when no side fits at full distance. A fit at one third of the distance could put the formation over the circle itself. That is probably fine, but the comment in the code about swinging clear of the anchored boats suggests I should keep an eye on it. The depth bound is on feet at the sampled point, so it depends on how `DepthAt` resolves the chart. The new chart rows for area 5 cover inlets, bank anchorages and deep channels, and they should help confirm the chart gives sensible depths there.

For tests, I want a check that for every passage in `kPassages`, and for each start circle of the return passage, `ChooseZonePoints` puts `harbourX`/`harbourY` within a Manhattan distance of 450 of that circle. Every candidate lies on one axis at most `kOffCircle` away, so that bound holds. The test needs `passage_traffic.h` included. A test asserting that every berth falls in the 8 to 60 foot range where possible would also be worth adding.